The installer runs Windows' "tasklist", and probably "wmic" for the device identity fallback, by bare name. Windows looks for such a program in the installer's own folder first. For a downloaded installer that folder is usually Downloads, where any file named tasklist.exe or wmic.exe would run in place of the real tool. Those tools should always be the system folder's own programs, whatever sits beside the installer. If the system folder cannot be found, the check should fail quietly and run nothing.

Today `CaptureCommandOutput` takes one command-line string and passes `nullptr` as the application name to `CreateProcessW`. Windows therefore resolves the first token through its normal search, which starts with the executable's own folder. `IsProcessRunning` builds "tasklist /FI ..." and hands it over. The wmic-based fallback probably does the same and still needs a look. Any same-named program beside the installer wins.

I will add `SystemToolPath(file_name)`. It returns the `GetSystemDirectoryW` folder plus the file name, and an empty string when the call fails or the folder does not fit in `MAX_PATH`. `CaptureCommandOutput` changes to take a full program path and separate arguments. It returns false for an empty program. It passes the path as `lpApplicationName`, which stops any search, and also quotes it as the first token of the command line, since programs expect their own name there. A start failure now logs the error code. I prefer this to hardcoding "C:\Windows\System32", which breaks on other install roots and other drives. I also prefer it to changing the search order process-wide, which would affect unrelated code. Every caller of `CaptureCommandOutput` has to move to the new signature.

Tests need a seam, because the fixture tasklist and wmic must stand in for the system's. `SetSystemToolFolderForTesting` overrides the folder under a lock, and an empty string restores the real one. The tasklist and wmic fixtures move into a subfolder so they no longer sit beside the test binary. The tests should check these cases:
- the case-sensitive tasklist match through the seam;
- the wmic fallback reading the disk serial after an empty processor id;
- a copy planted beside the executable never running;
- the real system tasklist starting;
- a missing program not being looked for elsewhere.